The Edit Programs window is a bare text box. To write a program you have to know every token of the console language by heart: its exact spelling, its case, and which tokens take a register after a colon. A typo only shows up afterwards, as a problem in the list. The steps editor should offer the tokens that begin the word being typed, each with a short description, and let me pick one from the keyboard. Escape should dismiss the suggestions without closing the window, and a token typed out in full should not keep prompting.

The steps field in CProgramEditor is a plain QPlainTextEdit, built inline in a constructor that does everything in one run. It makes the two lists, the text field and their buddy labels, creates the buttons, wires Rename, Delete, Run and Step, builds the column layouts, sets up the m_check single-shot timer and the problem-jump handler, then resizes and calls Refresh. Nothing in that field knows about the token language, so completion has to come from a widget that does.

I'll put the completion in its own editor class in a shell header and construct that instead of the QPlainTextEdit. The key handling is why it needs its own class. The dialog turns Escape into close, and Return and Tab also mean things to the dialog and the text. So the editor has to give those keys to the completer's popup while it is showing, and only otherwise act normally. That logic belongs in the widget's own key handling, not in the dialog. The rest of the editor still treats the field as a QPlainTextEdit, through setLineWrapMode, setTextCursor, setFocus and Text(), so the member can probably keep its base type. The editor should expose its completer, so a test can reach the popup.

Adding that to the constructor would make it harder to read, so I'll split it. A LayOut helper takes the New button and builds the labels, the close box and the columns. A small lambda in it pairs each label with its buddy, replacing the three separate label variables. A ConnectEditing helper holds the button connections, the check timer and the problem-list handler. The resize and Refresh move to the end of the constructor, after both helpers, so they still run last. The New button's connection moves into LayOut beside the button itself. The header gains the two private declarations and a line in its comment saying the tokens are offered as completions.

The edge cases are mostly about keys. Escape with the list showing must close only the list. Return on a chosen row inserts the token and must not also start a new line. Tab must accept the row. Register tokens are offered with their ":N" placeholder, and accepting one should leave the token and colon so the digit comes next. A word that already matches a token in full should not bring the list back. Case matters: "ta" should offer both TAN and tanh, and show each row with its description. The function-finder code is also moving its row text and recent-token handling into FunctionSearch, which the completer may be able to share. I still need to check how its rows are formatted.

The test should drive real key events into whichever widget has the keys: the popup while it is visible, otherwise the text. Typing "ta" should show exactly the TAN and tanh rows. Down then Return should insert tanh and hide the list. " sto+" should offer the single register row, and Tab then "3 12 la" should still show a list. Escape should hide the list and leave the editor visible. Return should then give a new line, and typing "tanh" whole should leave the list hidden.

The final text, "tanh sto+:3 12 la\ntanh", pins down all of these at once. The test needs the window to be active first, since the popup depends on focus.